When an input entry is loaded from the store without a saved condition, the condition defaults to "Pressed", even for inputs whose table shows a different default. A CAN input, for example, displays "-". The loaded value should match what the table shows for that input type, so that saving and reloading stays consistent.

Today, when I read a RefEntry, I follow the reference to get its type and index and fill in the source kind and number. The condition then comes from m_store.u16(ValueId::Condition, 1), so a missing condition always falls back to 1, which means "Pressed". The table probably normalizes conditions per input type, and for a CAN input it shows "-", so the loaded entry and the displayed one disagree.

Rather than hardcoding another constant, I want to use PMModel::normalizeCondition(type, 0) as the fallback. That reuses the same rule the table uses. I only apply it when sourceItemType(sourceKind(type)) maps back to the same type, so an unexpected referenced type still falls back to 1, as does a failed follow. A stored condition is still used as-is. A test should load a CAN input with no condition and expect the table's "-" value, and check that digital inputs still get "Pressed".